Files that end too early, for example in the middle of a tag or with elements still open, currently load without any sign that they are incomplete. Bytes that are invalid in the file's encoding are replaced without notice. Readers therefore cannot warn the user that rows may be missing or garbled. The document should report both problems, and each file's warnings should be logged only once, even when several readers share the document. Separately, an element whose content is only CDATA, text or comments must not report those nodes as child elements. Reading a large attribute count should not need a scan.

Today, when the attribute count does not fit in the 16-bit field of NodeRec, it is stored as kAttrOverflow, and attrCount() walks the sub-nodes from first, counting leading Attribute kinds. That cost is paid on every query. The other problem is in kMixed. Both the parser's close() and writeSubs() set it only when there is at least one container and the container count differs from the non-attribute count. An element holding only CDATA, or text plus a comment, has zero elements, so the flag stays clear. Without the flag, the non-element content is probably read back as its containers. That conflicts with the fuzzer's new requirement that child elements really are elements.

I'll drop the guard on the number of containers so that kMixed is set whenever the content is not all elements. In that case an empty element list follows the content. For the overflow case, I'm choosing to store the real count in the sub-node array just before the node's first entry. The parser gets one helper that pushes that slot before recording first, so close() and writeSubs() cannot diverge. attrCount() then becomes a single read of subs_[first - 1]. Widening the field in NodeRec would cost memory on every node to serve a rare case, so I'm not doing that.

For incomplete input, XmlDocument gains Truncated() and TruncationWarning(), which hold the parser's "stream terminated prematurely" text. It also gains ReplacedCharacters(), counting U+FFFD substitutions. The parser has to fill these in, and the reset path for a reload probably needs to clear them; that still needs a look. Readers log these warnings, and since several threads may share one cached document, "logged once" has to be an atomic exchange. MarkWarningsLogged() is const so that readers holding a const document can call it, which makes the flag mutable. Reader code changes alongside this. countRuns should count attributes and containers instead of all nodes. A missing record name should produce an error listing the child elements actually present, or no rows when there are none, rather than a blank record.

Tests should pin down several things. Truncated() must be true exactly when the warning is non-empty. Every container returned must be of kind Element. Every attribute returned must be of kind Attribute. Names and values must be valid UTF-8. I also want specific cases: an element with more than 0xFFFF attributes, both with and without child content, and an element holding only CDATA, which should report a ContainerCount of zero.